When a maximised or minimised Win16 window is restored, it does not reliably come back where CreateWindow put it or where the user last left it. It may land partly off-screen or under a panel, or take on a frame size the window manager left behind. A restored window should return to its normal place and size, fitted inside the work area of its screen.

Today the overlapped window's frame widget only reports resizes as WM_SIZE. Nothing records the window's normal frame, and nothing acts when the window state drops back from minimised, maximised or full screen. CreateWindow just moves and resizes the frame once. So a restore leaves placement to the window manager. That manager works in several steps, and its frame margins can change on the way, often without telling the client. I'll keep a normal frame, seeded by CreateWindow, and update it when the user moves or sizes the window. When a state change leaves the away states, I'll compute the target with restoredFrame against the screen's available geometry.

Setting the geometry once won't hold, because later steps from the window manager overwrite it. So each frame move or resize reapplies the placement, limited to a few steps, and a single-shot settle timer does a last check once things go quiet. The client rect is derived from frameMarginsOf, which is empty while there is no frame yet. Scaling rounds logical pixels, so I keep a small margin. A test should restore a maximised window whose normal frame lies partly off the work area and check that it ends up wholly inside it.